The vehicle-editor tests read what a window displays through their own small local helper, which only understands labels. The work-order tests carry a similar but different helper that also handles edits and memos. Several other test files duplicate window-driving utilities too. The vehicle tests should read displayed text through the same shared window-driver facility the other tests use, so there is one definition of "what a control shows". If a named control holds no readable text, the failure should be clear and should not crash. Assertions and expected values stay the same.

Right now the vehicle test file defines its own `shown(const QWidget&, const char*)`. It calls `driver::child<QLabel>(w, label)->text()`. Every check of the owner's name ("nombre"), the make ("Marca"), the model ("modelo") and the displacement ("cilindrada") goes through it. That happens across the add, edit, cancel, deleted-make and picker-cancel scenarios, and inside the nested editor opened from the client's vehicle list. The helper assumes the control is a QLabel. It dereferences whatever `child<QLabel>` returns, so a name that isn't a label probably crashes the whole test binary instead of failing one assertion.

Meanwhile the work-order tests have a local `text()` that tries QLabel, then QPlainTextEdit, then falls back to QLineEdit. Other files such as the report-window tests keep their own `topLevel`, `whenShown`, `child` and `click` copies. The shared driver header is the natural home for all of this. I'm adding a `driver::text(const QWidget&, const QString&)` there. It looks up the child by name and returns the label text, the memo's plain text or the line edit's text. It calls `QTest::qFail` with "<name> shows no text" when the control exists but is of another kind, and returns an empty QString. The header then needs `<QLabel>` included. The work-order file can drop its version in favour of `using driver::text`.

In this file the change is mechanical. I delete `shown` and call `driver::text(w, ...)` or `driver::text(editor, ...)` everywhere. The call sites pass string literals while the new signature takes `const QString&`. That should convert implicitly, as the existing `driver::child<QLineEdit>(w, "dbPatente")` calls already do. I'm leaving the explicit `driver::child<QLineEdit>(w, "dbPatente")->text()` and the QPlainTextEdit `toPlainText()` reads in the stored-vehicle test alone for now. `driver::text` could cover them, but that isn't needed to remove the duplicate helper.

I considered generalising `shown` in place and keeping it local. That would just create a third variant. The work-order helper already shows that labels aren't the only thing tests read, so one shared function that handles all three widget kinds is better.

Edge cases matter for the expectations. Several assertions compare against an empty QString, for example "Marca" before a model is picked, after picking "no existe", or when the make was deleted. A label showing nothing returns an empty string, so those comparisons keep their meaning. But `driver::text` also returns an empty QString when the control isn't found, if `child` returns null without failing. In that case an empty-text assertion could pass on a misspelled name. I should check what `driver::child` does on a miss, and whether it fails the test itself. The qFail branch only covers a found control of the wrong type. Because `qFail` is called from inside the helper rather than through QVERIFY, the test is marked failed, but the calling lambda keeps running after the return. That is acceptable, since later comparisons will fail or be ignored.

Tests to pin down are the existing ones, passing unchanged. The new-vehicle flow shows "Ana Gómez" and empty make, then Toyota/Hilux/2800 after picking hilux. Stored vehicle 2 shows Beto Ruiz/Volkswagen/Gol. The deleted make shows empty make and model. Cancelling the picker keeps Volkswagen, and picking a missing model clears it. The work-order tests that now alias `driver::text` should also still pass, which confirms the shared helper matches their old behaviour for labels, memos and line edits.